The locale suite's name, its three property names and the three reference-message field names are globals in the global namespace. Their long, prefixed names (kLocaleSuiteName, kPropDefaultText, kFieldReferenceLanguage and so on) pollute every file that includes the header and read awkwardly at call sites. These constants should be grouped under one clear scope with short names. No string values change, so the wire protocol stays the same.

Today the header declares seven extern const char* constants at global scope. The source file defines them with the values "suite/vnd.Vessmor-locale", "DefaultText", "DefaultLanguage", "TextAppID", "zt:language", "zt:app_id" and "zt:text". Their prefixes (kProp, kFieldReference) only stand in for a missing scope. I will put them in a LocaleSuite namespace and drop the redundant prefixes, giving kName, kDefaultText, kDefaultLanguage, kTextAppID, kFieldLanguage, kFieldAppID and kFieldText. I will keep them as extern declarations with one definition, rather than moving to inline constexpr, so only the scope and names change. I will also add the literal values as comments next to the name and field declarations so readers of the header see what goes on the wire.

The definitions in the implementation file must sit inside the same namespace. There, a using-directive keeps FetchReference and ListsLocaleSuite readable. The display code and the suite-reply test should qualify with LocaleSuite:: explicitly. I also need to update the IsLocaleApp comment, and any other users elsewhere in the project probably need a search. The values are unchanged, so the existing tests should pass as they are once they compile with the new names.